The transcode kernels have no way to count line feeds in a byte buffer. Callers that need line counts over large text have to scan byte by byte. We want a fast line count in each kernel (portable and AVX2), giving exactly the same result at any length and alignment.

Each kernel already gives a portable and an AVX2 version of operations like ValidateUtf8, and the tests run every kernel through the parameterized Kernel suite. Counting '\n' fits the same pattern, so I'm adding a count_lines entry per kernel. The portable version works on 8-byte words. It XORs each word with repeated '\n' so that line feeds become zero bytes. A carry-free add on the low seven bits then finds the non-zero bytes, and eight minus a popcount of those gives the count. The AVX2 version uses cmpeq, movemask and popcnt over 32 bytes at a time. The portable version hands the leftover tail to a scalar loop, and the AVX2 version hands its tail to the portable version.

The risk is at the edges. The tail has to be right, unaligned starts have to work, and bytes with the high bit set must not be miscounted. Those bytes matter because a careless zero-byte trick can give false positives on them. So the test builds dense '\n' data with many 0x8A bytes. It sweeps start offsets 0 to 39 and lengths that grow from zero, and checks every result against std::count.